The analyzer has to cope with the Exif that current cameras and phones write: lens model and lens specification, white balance, exposure mode, scene capture type, time-zone offsets, GPS date, and GPS position and altitude. Synthetic fixtures cover single entries, but nothing checks that these rows come out right in real files, including the content and the readable note. I want a check against a few files in the sample corpus (an iPhone HDR shot, a Nokia 8.3 5G photo, a Nikon GPS sample) so that a regression in these everyday tags shows up.

The corpus sweep currently checks one camera file for its known values and its section headings, then feeds truncated copies of every file to the analyzer. Alongside this, formatting is being broadened so that every type shows its value and unknown tags get rows named by their number. Fixture-based tests cover that work, but those fixtures only encode my own reading of the spec. A camera's real byte layout (Apple's lens tag, Nokia's offset strings, Nikon's maker note) is a better test of whether the rows people look at most are right. I could compare a whole dump of each file against a stored golden output, but that would break on any unrelated change. So I pin a short list of rows instead: file, tag name, expected content, expected note.

I write it as one table-driven test. It skips when there is no corpus, like its neighbours. Each case gets a fresh TestWorkspace and a SCOPED_TRACE naming the file and tag, so a failure says which row broke. The row lookup is asserted to be non-negative before any cell is read, so a missing tag fails cleanly instead of indexing row -1.

The cases pin the details most likely to drift. A rational is shown raw ("3/1 43/1 2911/100") while the note carries the decimal reading with its hemisphere ("3.724753° W", "60.146706° N"), which probably comes from the reference tag. Altitude 11513/18 reads as "639.6 m". Enumerations such as white balance, exposure mode and scene capture type keep the number as content and the meaning in the note. Text tags such as the lens model, the offset "+03:00" and the GPS date "2022:08:14" must have an empty note. The maker note shows its size as "3298 ﾊﾞｲﾄ", in the half-width form the existing output uses.